Items the user stages for removal have no real home in the main window today. Selecting Staged in the sidebar should open a proper detail view that lists everything staged as an outline. It should show "Nothing staged" when the list is empty, and it should offer Move to Trash and the other staged actions. Preview should behave as it does in the other lists, and the user should be able to reveal items in the file manager. While Staged is selected, the inspector should summarise what is staged instead of showing the usual item details. This matters because staging is only useful if users can review and act on what they staged.

The default parts factory wires the sidebar's main modes: map and icicle, recommendations, a single recommendation, and the settings window. The recommendation views already get their preview and reveal services from `treeListActions`, built against the top-level window. I don't see a staged part or any inspector override in this factory, so the Staged selection probably falls back to whatever the window shows by default.

The new `StagedItemsView` takes a `StagedItemsActions` made of three things: `quickLookKey`, `quickLookPaths` and `reveal`. The first two should be the same functions `treeListActions` already builds, so Space previews the same way it does in every other list. I'll take those from it rather than write a second preview path. For `reveal` I want a plain function in this file that opens the containing folder of each path through `QDesktopServices` with a local-file URL. It should skip duplicate folders and stop after five, so a large multi-selection doesn't open dozens of file-manager windows. The parent folder is everything before the last slash. A path whose last slash is at position zero, or which has no slash at all, maps to "/". That covers top-level items, and relative paths shouldn't occur anyway. This is cruder than selecting the item inside its folder, but it needs nothing platform-specific.

For the inspector, the existing `parts.inspector` may be set or may be null. I'll capture it by value in a lambda assigned at the end of the factory, so it wraps whatever was configured. It then calls `makeInspectorWithStagedSummary`, passing the inner widget or nullptr, and that function swaps in the staged summary while Staged is selected. The wrapping has to stay the last assignment, or a later change to the inspector would bypass it. The file also needs `<algorithm>` for `std::find`, and I should check whether it already arrives through another include.

Tests should pin down the folder derivation: a root-level file maps to "/", a nested file to its directory, and duplicate directories are opened once. They should also check that at most five folders open. Beyond that, a test should confirm the staged part builds a `StagedItemsView`, and that the inspector part still produces the original inspector when Staged is not selected, including when no inspector was configured.